Deciding whether a device is memory, motherboard or GPU is done in several places with slightly different hand-written checks: a memory test in the settings code, a motherboard helper in the lighting settings rule, and a kind classifier in the OpenRGB target code. These can drift apart. I want a single shared classification that every place agrees on, so calibration, zone display and OpenRGB routing always treat a given device the same way.

Right now this file defines device_kind itself. It returns Memory for category "dram" or an id starting with "ram", Board when is_motherboard_device says so, Gpu for category "gpu", and Peripheral for everything else. To get the Board test it has to include the lighting settings rule header. The calibration setter has its own is_memory_device with the same rule written out again, and shows_zone_colors calls is_motherboard_device directly. Three copies of closely related logic can drift apart, so I am moving DeviceKind and device_kind into argb_records, next to ArgbDevice, and having every caller use that.

In this file that means dropping the local definition and the rule include, and pulling DeviceKind and device_kind in through using declarations so that openrgb_target_at and openrgb_target stay unchanged. The header has to qualify the parameter type as argb_records::DeviceKind. The calibration code and shows_zone_colors switch to comparing against DeviceKind. I also still need to check whether anything else calls is_motherboard_device before I remove it. A test should pin down each category and id-prefix case. It should also pin down the ordering: a device that matches both the memory test and the board test comes out as Memory.